The diff between two TIFF files misbehaves on malformed or unusual input. When a value kept inside an entry's field is compared as if it were longer than the field, the comparer reads past the field's bytes. Directory slots that the walk never filled still take part in matching, so empty paths can pair with each other or be reported as added or removed. Occurrence numbers for unmatched repeated tags are found with a backward scan. Comparisons should stay within each field and report only real directories, with correct occurrence numbers.

In Comparer, a Bytes with a null file means the value lives in the entry's own field, reached through inLine. Readable returns the full requested length for that case, and Read copies size bytes from inLine plus at with no bound. The largest field holds 8 bytes, in a BigTIFF. A malformed entry can claim a count whose bytes do not fit, yet still be treated as inline. Then the comparer reads beyond those 8 bytes into whatever memory follows.

I want inline bytes to behave the way a file's end already does. Readable should cap inline at 8, through a named constant kFieldBytes, just as it caps file-backed bytes with BytesFrom. Read should copy only the held part and zero-fill the rest, so bytes past the field read as zeros, as bytes past the end of a file are treated. One rule covers both sources. Rejecting such entries earlier is the other option, but the file-backed path already tolerates short data, so matching it is the smaller and more consistent fix. The edge cases to get right are at at or past 8, where nothing is copied and everything is zero, and a read that straddles the boundary.

In CompareDirectories, the code indexes matchedB and calls EntriesOf with directory.id, and it builds pathsB from every element of directoriesB. The directories vector is indexed by id, and slots the walk never assigned have an empty path. Those slots currently go into the map under the empty string. An empty-path slot in A then pairs with one in B, or is counted as removed or added, which gives phantom diffs. Their id field probably holds a default rather than their index, which could also mark the wrong matchedB slot. So I will loop by index, treat the index as the id, and skip empty paths on both sides and in the added pass.

For a path given twice, I will erase it from pathsB once it pairs. A second A directory with that path then falls into "removed", as the matchedB check did before, and the separate check is no longer needed. The listed lambda never used this, so its capture goes.

AddOneSided finds each entry's occurrence by scanning back through the sorted indices while the tag matches. That is quadratic in the number of repeats of a tag. The caller already knows where the tag's run begins, at i and j, and pairs entries with occurrence k from that start. Passing tagStart and using k minus tagStart should give the same numbers directly, assuming the run in the sorted span starts exactly there, which the CompareEntries loop suggests. The declaration and both call sites need the extra argument, and a comment states what tagStart means.

Tests should pin down four things. First, an inline entry whose declared size is more than 8 bytes compares without reading past the field, with the excess treated as zeros. Second, files whose directory ids leave gaps produce no entries for empty paths. Third, a path that appears twice in A but once in B pairs once and reports one removal. Fourth, a tag repeated more times in one file than the other reports the unmatched entries with occurrence numbers that continue from the paired count.